Every file and folder record carries two 64-bit "size below" fields. For most files these only repeat the file's own FileSize and AllocSize, and for empty folders they are zero. Across millions of records this wastes a lot of memory and cache bandwidth in whole-tree passes. The record should shrink while sizes, sorting and the treemap stay exactly as they are now.

Today each TMFT_RECORD stores SubFoldersTotSize and SubFoldersTotSizeAlloc inline, which costs 16 of its 112 bytes. This file's BuildTree loop, which walks the list in reverse, writes a file's own sizes into those fields, adds each record's values into its parent's fields, and then sorts each Children vector by the alloc field. The values are nearly always redundant. A counted file's pair equals its FileSize/AllocSize. A childless record with nothing below is zero. Only folders with entries, or records whose totals are neither zero nor their own sizes, need real storage. Those folders already own a TFolderData, so the pair moves there. One flag bit, kRecordOwnSizeBelow, then means "reads as your own sizes", and the absence of both the bit and folder data means 0. Readers use accessors, and writes go through SetSubFoldersTotals or EnsureChildren().

In this file I replace the two assignments for a file with SetSubFoldersTotals. I route the parent accumulation through EnsureChildren(), and the parent may already have Children because it is a parent. The sort comparator calls SubFoldersTotSizeAlloc(). EnsureChildren must copy the current implied values into new folder data so nothing is lost when a file-like record becomes a parent. Edge cases are a file whose size matches but whose alloc differs, and setting a file back to zero, which has to clear the bit. The same rewrite is needed in the other aggregator, and stored or on-disk flags must have the new bit cleared. Tests should cover which cases allocate folder data, that values survive EnsureChildren and CopyRecordFields, and that a reset reads as 0.